The one-player, two-player and player-versus-player modes each carry their own copy of the same game loop: tick timing, Enter to pause, countdown after the first step, and idle waiting. Any fix to that loop has to be made three times and can drift. The modes should share a single loop with unchanged behaviour.

Today opmode_loop, tpmode_loop and pvpmode_loop each set fps to 35 and hold a countd flag. Each then loops while con is set. A step runs when exec_loop has moved past te, or at once when fps is at or below 22 and cycles is over 150. After each step the loop bumps cycles, calls the pause routine if Enter is held, shows the countdown once after the first step, and sets te to exec_loop. Otherwise it calls rest(1) to wait. Every pass ends with calc_fps. The only differences are the step function and which pause/countdown pair is used. PvP reuses tpmode_pause and tpmode_countdown, and its step returns the winner.

I'll move the loop into the shared header as a template that takes the step as a callable, plus plain function pointers for pause and countdown. A template is better than a function pointer for the step because PvP needs a capturing lambda to store winner and pass play by reference. The scores, after-game calls and PvP's reset of con afterwards stay in each mode. A test should check that the countdown fires exactly once, after the first step, and that pausing still ends the loop.